Every time the user directory is saved, the whole settings file is read again and the entire "User" section is rewritten, even when nothing in it has changed. A directory can hold thousands of entries, so these repeated reads and writes are slow. Saving an unchanged directory should leave the section alone, while still writing over whatever the file holds on disk.

Today writeDirectory builds a fresh SettingsStore on each timer tick and calls saveDirectory unconditionally. loadDirectory checks each key by calling toInt on the chopped prefix, then compares the key with directoryIndex(i) plus the field name, which builds a new string for every key. I want the session to keep one store for the run and reopen it only when the file has changed. It also needs to remember which entries the stored section holds exactly, so an equal list can be skipped without comparing key by key. For that, loadDirectory gains an optional holdsExactly output: true only when saving the returned entries would change nothing. A damaged Count, gaps, stray keys or differing values must leave it false.

I also want a strict inverse of directoryIndex that works on a string view. It must reject fewer than three digits, zero padding beyond three digits, signs and other non-digits, and zero. Tests should pin that inverse against directoryIndex for values such as 1, 999 and 1000, and reject forms like "01", "0001", "000" and "+12". They should also check that holdsExactly is true right after saveDirectory and false for each kind of damage.